The title's issues page lists the issues received, but it does not say which issue is expected next. Check-in already shows that prediction. The page should show it too, in the same words, both on screen and in the printed version. Staff then see what is due without having to open check-in.

Today titleIssues builds the intro and the paperLines from the held issues only. The next-issue prediction exists only in the check-in form. reg_journal::predict formats it there by hand, joining the date, "ปีที่", "ฉบับที่" and the description. To keep the page and check-in in agreement, I'm moving that formatting into receipt::expectedText and having predict call it. In the page I ask receipt::expectedNext for the title's code. If it returns a value whose text is non-empty, I add one paragraph with class "expected" to the intro (escaped through esc) and append the same line to paperLines. That way the screen and the printout match.

The edge cases are a title with no pattern to learn from, where there is no result, and an expected issue with no usable fields, where the text is empty. In both cases the line should be left out, not printed with a blank label. I'm not adding the overdue count here; check-in keeps that. A test should pin down that a title with received issues shows the same expected text that check-in shows, and that a title with no prediction shows no such line.